The code-reading tool prints where the recorded time code starts with only two decimals. That value comes from a single reading, and the code is read in tenths, so one reading only places the start to within about a twentieth of a second. That is too coarse to compare start offsets between recordings. The start moment should be reported reliably to the millisecond, printed with three decimals.

Right now readCode decodes the whole mono signal once with test::TimeCode::read, turns that into a CodeHeard, and prints first minus firstAt with two decimals. Because the code is read in tenths, any one reading snaps the start to a twentieth of a second, so printing more digits would only show the quantisation error more precisely. Making the decoder itself finer would mean reworking its internals. I would rather dither from outside: read the same samples several times, dropping the first rate*shift/100 samples for shift 0 through 9. That moves the audio start by a hundredth each time, so the snapping error falls at a different place on each pass and the average lands near the true moment.

For each pass I take how far the placing sits from the first full reading, after taking away the shift. I wrap that difference with std::remainder over kTurn so a placing that wrapped around does not throw off the mean. Passes where first is negative, meaning nothing was heard, are skipped. If no pass hears anything, the plain first reading is kept. The offset is clamped with std::min to the sample count so short files do not index past the end. The other printed fields (last, lost, seconds) keep their formatting. A test should check that a recording with a known start that is not a multiple of a twentieth comes out to within a few milliseconds.